The client's start-up probe can stamp its line one frame too early. It prints its mode, a timestamp and peak memory as soon as a frame is swapped while the navigator already holds a screen. That frame may have been prepared before the screen existed, so the number may not match what the user first sees. The probe also mixes in a separate "bare" plain-window baseline. The probe should only measure the real client start-up path, ending at the first frame that actually contains the first screen. The printed line and the "prepare-session" mode must keep working.

In "app" mode, main builds a MainAppWindow and connects to QQuickWindow::frameSwapped. On each swap it checks whether Services::navigator() exists, has depth() above zero, and the window has a rootObject(). When all three hold, it calls a local report lambda. That lambda prints the mode, QDateTime::currentMSecsSinceEpoch() and peakRssKiB() (taken from getrusage), flushes stdout, and queues a quit. In "bare" mode, the same report is fired on the first swap of a QQuickView that loads qrc:/bench/Bare.qml. The "prepare-session" branch stores a user and session and exits before any window is built.

The weak spot is when the condition is checked. frameSwapped fires after a frame's scene was synchronised and rendered. If the navigator pushes the first screen between that sync and the swap, the check passes on a frame that never contained the screen, and the timestamp comes in early. The measurement needs to follow the sequence that actually matters. The condition should be noted at synchronisation time, and the report should go out when that synchronised frame is swapped. I'm moving this logic into a small shared helper, FirstFrame::watch in first_frame.h. The helper takes the window, the mode label and a readiness predicate, and it owns the timestamp, peak RSS and quit logic, so the printed line has one definition instead of an inline lambda. I'm also dropping the bare baseline from this program. It only needed the report path, and a plain QQuickView baseline probably belongs in its own probe. Whether another probe reuses the helper still needs checking. Once bare mode is gone, the window no longer needs to be an optional unique_ptr, so a plain stack MainAppWindow will do. The QQuickView, QTimer, sys/resource.h and anonymous-namespace includes go, and so does the unused auth_service.h include.

Edge cases are worth stating. The predicate may be true at sync time only on some frame after the first, so the helper must keep watching rather than give up after one try. It also has to report exactly once, even if more swaps arrive before the quit runs. The line format must stay the same, because the caller subtracts its launch time from the timestamp. Any script that still asks for "bare" from this binary would now fall into the client path, so those callers need a look.

A test should run "prepare-session" and then the default mode. It should check that exactly one line comes out with the mode label, an epoch timestamp in milliseconds and a peak RSS value, and that the process exits on its own. It should also show that the timestamp is no earlier than the moment the navigator first reached a depth above zero.